Without a status area to host the tray icon, the menubar watchdog misbehaves. Every 30-second tick logs the same critical "button missing" line and rebuilds the status item. That floods the log and can close a popover the user opened with the panel shortcut. Starting the app a second time does nothing visible when there is no icon. The app windows also ignore the usual Ctrl+, (settings) and Ctrl+Q (quit) keys. The watchdog should log the loss once and wait quietly for a host. It should say once when the icon is back and leave an open popover alone. A relaunch with no icon should open settings.

Today `statusItemWatchdogTick` returns early only when `m_statusItem` has a button. Otherwise it logs the critical "recreating" line and calls `installManualStatusItem()`, on every tick with no end. When no tray host exists, a new item gets no button either. So the loop never stops and nothing gets better. A full install probably also tears down the popover with the item, which is why an open popover doesn't survive a tick. `applicationShouldHandleReopen` only acts when the button exists, so a second launch on a hostless desktop shows nothing.

I'll track a `m_statusItemMissing` flag. The critical line goes out only when the item is missing and the flag is not yet set. While the item reports no `hostPresent()`, the tick returns quietly. Once a host is present, I rebuild through a new `remakeStatusItem()` that keeps any open popover in place instead of calling `installManualStatusItem()`. If the button then exists, I clear the flag and log one info line saying it is back. The interval now goes through `std::max(1, …)`. The constant becomes `defaultStatusItemWatchdogIntervalMs`, so `statusItemWatchdogIntervalMs` is probably an adjustable value now, and a zero or negative one shouldn't become a busy timer. Reopen falls back to `m_hooks.showSettings` when there is no button.

Since a hostless user may have no icon to click, I also add an application-wide key filter, installed at launch. Ctrl+, opens settings and Ctrl+Q quits. It acts only when Ctrl is the sole counted modifier, and it skips when the app isn't a `QApplication`. The emergency menu probably gains a Quit entry too, which needs a check. Tests should pin down several things. Several hostless ticks should produce exactly one "missing" line and leave the popover shown. The first tick after a host appears should give a buttoned item and exactly one "back" line. A later tick should keep that same item.